A recurring item can have one date with a time and the other without one, for example a weekly to-do that is due at 18:00 and whose begin is just a day. When it moves on to its next occurrence, by completing it or by stepping the recurrence, the date that had no time picks up the other date's time. The to-do's begin becomes 18:00, and the calendar list shows "(18:00-18:00)" for later occurrences. A date entered without a time should stay without one on every occurrence, for both the begin and the end.

The recurrence step test expects that a begin with no time "takes the end's": daily 3 from 2009-01-08 with an end at 14:00 steps to 2009-01-11 14:00. So the step probably works out the new end and then derives the begin from it, or shifts both as full date-times. That loses the has-no-time state of whichever date lacked it. I want each date to move by the same day offset while keeping its own time state. A timeless date stays a plain date and a timed one keeps its time. Building one date from the other is the approach the current shape of the code suggests, but it is what causes the problem. Stepping each date on its own keeps the time state and still keeps the gap between the two dates in days.

Several cases need care. The reverse case is a weekly appointment starting 2009-02-03 09:00 that ends on 2009-02-04 with no time; its next occurrence must be 2009-02-10 09:00 to 2009-02-11, still without an end time. Cases where both dates are timeless, or both are timed, and a step across a month end must come out as before. Completion needs a second round. A to-do begun 2009-02-02 and due 2009-02-03 18:00 should go to 2009-02-09 and 2009-02-10 18:00, and then to 2009-02-16 on a second completion. That catches a first step that quietly writes a time into the begin.

In the step table I change the expected begin in the existing daily case to a plain 2009-01-11 and rename the case. I add the timeless-end appointment case and the two-round completion test. The calendar-list expansion of occurrences probably relies on the same step, so it still needs a look and its own test that every shown occurrence keeps a begin without a time.